Every handler that brackets a configuration write repeats the same "ZE" step. It marks the write open or closed and then builds the command. chSDI12 also adds extra steps that force the write closed after "ZE 1". The open/closed tracking should live in one place, so the handlers cannot drift apart in how they track a write.

Today Sdi12WriteBracket exposes setOpen(bool), and each handler's configurationWriteBracket (chYRL and chSDI12) wraps its own lambda. That lambda calls setOpen(flag == SDI12_WRITE_START) and then mSDI12_BuildZECommand. In chSDI12, channelWriteSteps and powerAndConversionWriteSteps also append a work step that calls setOpen(false) again. This is redundant, because building the "ZE 1" step already marks the write closed. The duplication means each handler can get the flag logic subtly wrong.

Instead I'll let the bracket own the builder. A commandBuilder(flag) returns the std::function<void(const StepOutputs&)> that sets m_open and builds "ZE", so handlers just pass it to command(). This is better than a shared free helper, because m_open stays private and setOpen goes away. The redundant setOpen(false) work steps drop too. I need <functional> in the header.

Tests should check two things. The write reads as open after "ZE 0" is built and closed after "ZE 1", with no extra step. takeDeferredFailure should still behave as before.